When the editor is started with a very large file, it reads the whole file and loads it into the page. Memory then grows to many times the file's size. Such a file should be refused with a clear message, on the terminal and in the page, and the editor should start untitled instead.

Today readStartFile opens the start file and calls readAll, then passes every byte into the page template. Every byte is escaped there, and a NUL becomes six bytes. The page also keeps its own copies, so a file of gigabytes costs many times its size in memory. fileOpened calls readAll as well, only to check UTF-8. I want a fixed limit, kMaxFileBytes at 64 MiB, with a shared message from TooLargeText. I check info.size() first. The file may grow between the stat and the read, so I also read at most limit plus one bytes and refuse if that overshoots.

The page is not loaded while the start file is read. So the header gets a tooLarge helper that prints the note to stderr right away and stores it in a new startNote_ member. The load-finished handler shows startNote_ with alertInPage before it emits ready. The UTF-8 check in fileOpened should read at most the limit too. A test should start the editor with a file over the limit. It should check that the page comes up untitled and that the note appears with the rounded-up MiB figure.